The utterance session works out its effective settings from three sources: the caller's `tq_utt_opts`, the context's thread count, and a few environment variables (`TQ_STEADY_MODEL`, `TQ_UTT_HYBRID`, `TQ_UTT_PIPELINE_PASTE`). It also infers the motion engine kind from the files in the motion directory. This resolution is hard to check without standing up a full session, so nothing pins it down. A change to a default, to env precedence or to engine detection could slip through unnoticed. I want this resolution to be testable on its own and covered by a unit test, so its behaviour is fixed.

Today the utterance path turns `tq_utt_opts` into working values: thread count, steady model name, eager mode, hybrid flag, end-of-speech silence, end and interrupt ramps, whether the motion model is the a2x kind, and whether paste is pipelined. As far as I can tell this happens while the session is built. It mixes caller fields with environment lookups and a filesystem probe of `motion_dir`. The tests in this file exercise the render path end to end, and none of them isolates these decisions.

I plan to make the resolution a plain function, `tq::utt::resolveOptions`. It takes the caller struct and the context's thread count and returns a `tq::utt::Options` value. That lets a test call it directly with controlled environment variables and a temp directory, without the cost and indirection of a session. The session construction code then has to call this function instead of resolving inline. I need to check that every consumer reads from the returned struct so the two paths cannot drift.

The rules I want the test to pin down are these. With a zeroed struct, threads come from the context (5 in the test), the steady model is "b24_fp32", eager is -1, hybrid is off, silence is 600 ms, the end ramp is 6, the interrupt ramp is 4, and a2x and pipelined paste are both off.

Eager has the subtlest precedence:
- A positive eager value wins outright, even when `TQ_UTT_HYBRID` is "1", and hybrid stays off.
- Eager -2 forces hybrid with eager 3.
- Otherwise, a `TQ_UTT_HYBRID` value other than empty or "0" (for example "1" or "yes") turns hybrid on with eager 3.
- Failing all of that, eager falls back to -1. Note that 0 maps to -1.

The table's seven cases mix unset, empty, "0", "1" and "yes" with -2, -1, 0, 1 and 5, rather than trying every pairing.

Explicit caller values replace the defaults:
- Threads 2 and model "b4" are used as given.
- `silence_end_s` 1.5 becomes 1500 ms.
- Ramps 3 and 9 are used as given.
- `TQ_STEADY_MODEL` overrides even an explicit `steady_model`. The test uses "-" to check the raw string passes through.
- A negative `silence_end_s` must stay negative instead of being clamped, since callers probably use it to disable silence detection.

For engine kind, a `motion_dir` holding either `a2x_enc_stream.onnx` or `audio_motion_encoder.onnx` counts as a2x, and it turns pipelined paste on by default. `TQ_UTT_PIPELINE_PASTE=0` turns paste off for those directories, and "1" turns it on for a plain directory.

Environment leakage between cases is the main hazard. Every variable must be cleared with `ScopedEnv` at the start and scoped per case, so that the developer's own shell cannot change the outcome.